The recorder and transmitter tests have grown repetitive. Several test files write their own small helpers for finding a button by its caption or gathering the visible label text of a window. Some tests cover nearly the same ground as a neighbour and could be one test. One test rebuilds its dialog in a loop just to try two ways of leaving it. I want these tests shorter and easier to read, with one shared way to look inside a window. Every behaviour they check today must still be checked: method-none playback, unusable stored values, and release on Cancel and on close.

This file has its own `visibleText` in the keyed-window fixture, which walks every `QLabel` visible to the window and joins the texts. The transmitter dialog fixture has a `testButton()` that looks for a `QPushButton` captioned "Test PTT". The recorder window test does the same thing with local lambdas for `button` and `labelWith`. That is three copies of one idea. I want a single `button(widget, caption)` and `visibleText(widget)` in the `tonobild::testdata` namespace, declared in a shared header such as "audio/window_text.h". Each test file then includes that header instead of `<QLabel>` and `<QPushButton>`. The recorder window test should also compare against the joined visible text instead of hunting for a particular label. That is sturdier if the words end up split across labels differently.

The method-none test builds its own window state, plays, and checks three things: the opened line has `PttMethod::None`, nothing is keyed, and the missing-device message appears. The output-device-failure test already leaves the window in exactly that no-device situation after its first play. So I can fold the method-none case onto its end. I write "none" into the store, call `window_->play()` again, and expect `opened_` to grow to 2 with the second entry's ptt set to `PttMethod::None`. The call log should still read only "on", "off", nothing should show as keyed, and a second dialog message should name "No sound output device". The counts shift by one because they now build on the first half, and the test name should say that it covers both cases.

The two dialog tests on stored values merge the same way. The dialog is opened with "half" for lead seconds and "FT-991" for rig model. Its text should name both problems, and Cancel should leave both strings untouched in the store. Rather than checking only `leadSeconds`, I check the whole of `fields()`. It should hold the default rig model 1 and lead 0.5, with port, method and tail taken from what was written earlier. That pins down that only the bad values fall back and the good ones still load. After that I write usable values back, reopen the dialog, and carry on with the existing check that OK writes the fields.

The leave-during-test case currently loops over `viaCancel`, clears the log and rebuilds the dialog each time. A straight sequence says the same thing more plainly. First I choose CAT on a serial port, start `testPtt()`, reject, and expect "on", "off". Then I start `testPtt()` again on the same dialog and reset it, expecting "on", "off", "on", "off". There is one edge here: a test must still be startable after `reject()` without a fresh dialog. That is a reasonable thing to rely on, since rejecting only hides the dialog and the chosen fields stay as they were. Any release missed on either path still shows up as a missing "off".

In the transmitter settings tests, the small named case structs become `std::pair` and `std::tuple` arrays with structured bindings. The port case can build its settings with designated initialisers, keeping port and ptt in the order the struct declares them. The listener tests get the same tuple treatment. The middle-of-transmission case there can assert red equality per pixel with coordinates instead of counting rows. These changes only make the code shorter; the values checked stay exactly the same.

What the tests must still pin down: method none never keys and still reports the missing device, and unusable stored values are named, defaulted in the fields, and kept in the store until OK. Both Cancel and the dialog's end must release a running PTT test. The shared helpers need to behave like the old ones. `visibleText` should count only labels visible to the given widget. `button` should return null when no caption matches, so that `ASSERT_NE` on it fails cleanly rather than crashing.